In the live room's public chat, a line the viewer types that never goes out still looks sent, so he cannot tell it was lost. Such lines should be kept and visibly marked as failed. In busy rooms the chat should also stop re-laying out the whole list for every incoming line.

This header holds the chat pane's strings and layout constants. Right now reloadDataArray schedules a full tableView()->reloadData() plus scrollToBottom after a zero delay on every reload. In a busy room that means a full relayout and repaint per line. I want reloads coalesced: one pending reload at a time, spaced at least a frame apart, and rows appended with insertRowsAtIndexPaths when only new rows arrived. I'll define that frame interval here as 1/60 of a second and use it with core::Clock, so the timing value lives with the other layout constants. Painting on every line is the very cost I am trying to avoid.

For failed sends, the line's attributed text needs a visible suffix. I'll put the localized " (发送失败)" text here beside the other user-facing strings, so the rendering code appends it when a ChatMsg's status is ChatMsgStatusSendFailed. Tests should cover three things. First, a line typed while the chat is not joined is kept and renders with that suffix. Second, a failure reported later for an echoed line also gets the mark. Third, a line sent over a working stream after a login is not marked as failed.